The in-memory table's column names are quoted by their own helper, while table paths go through another quoting routine. Two rules for the same job can drift apart. Field names should be quoted exactly as table paths are, so there is one rule to maintain.

When the engine builds the CREATE statement for a loaded file, each column name goes through quoteIdent. That helper wraps the name in double quotes and doubles any embedded quote. Table paths are quoted by quotedTable, which lives elsewhere in the engine. That gives two separate routines for one job, turning an arbitrary string into an SQLite identifier. If they ever differ, a field and a table with the same odd characters would be spelled differently in the generated SQL.

I'll drop quoteIdent and call quotedTable on f.name, with a comment saying field names are quoted the way table paths are. The declared NUMERIC(w,d) or TEXT type stays as it is. I still need to check that quotedTable takes a plain string and does nothing specific to paths, such as resolving or normalising them. Otherwise field names would be altered. I should also look for any other callers of quoteIdent. A test should load a file whose field names contain a double quote, a space or an SQL keyword, and confirm that the columns are created and can be queried by name.